When a parameter write is confirmed by the controller, the program cannot tell where the new value came from. Confirmed writes should report their cause: parameter file, grid edit, migration, factory parameters, or the autoconfiguration wizard. They should also report the value the controller held before. Today the wizard's changes go unrecorded, so they cannot be attributed.

In TForm1::BuildWindow the wizard is built from only state_.workingCopy and *views_.config. It writes bytes straight into the working copy through SetByte and Restore, and nothing records why they changed. Other paths are being taught to mark their changes in state_.causes: the file session, the parameter editor and migration defaults in the reply decoder. The reply decoder then looks the mark up when a write is confirmed. An unmarked byte, or one changed again since it was marked, falls back to GridEdit. Without a mark, autoconfiguration results would be reported as grid edits.

I'd rather not have the wizard hold a reference to the whole state. So Autoconfig takes an optional pointer to the causes, defaulting to nullptr so existing callers still compile. Here I pass &state_.causes. The Autoconfig side has to mark after the clamped store in SetByte and on each restored byte. A test should check that an applied value carries Autoconfiguration as its cause.